Some comment lines in the header that documents readChanges and generation run well past the width the rest of the file keeps, and one line in a benchmark's header comment does the same. Rewrap them to the usual width so they read cleanly, without changing a word of what they say.

The comment above readChanges ends with a line that runs a little long: "are no change, but a file's opening and every other event move the root's generation." The comment above generation has a line that carries on straight after "never the same for two trees" and becomes very long. Both comments are otherwise correct. This is purely a layout problem. The wording spells out a precise contract: opens are not changes, folder openings do not move the generation, and equal values mean, for a tree that sees every open, that no file was opened in between. So I keep every word and only move the line breaks, refilling each paragraph so that no line is wider than the lines around it.

No code changes, so readChanges, generation and its bounds check on m_trees.size() behave exactly as before, and no test is needed beyond a build. A benchmark file's header comment has the same overlong line, in its "warm …" clause, so I refill that one the same way while I'm at it.